The test connection helper's accessor `qtName()` is ambiguous: it does not say which name it returns, while `Database::LoginVerifier` calls the same value `qtConnectionName`. I want it called `qtConnectionName()` so callers such as the password tests read clearly and match the verifier.

Right now the password test passes `c.qtName()` to `korva::suite::verifySqliteLogin`, first for the accepted "Manutencao" login and then inside the `EXPECT_THROW` for the refused "MANUTENCAO"/"primeira" login. What `verifySqliteLogin` needs is the Qt connection name, the first parameter of `LoginVerifier`. "qtName" could just as well mean the helper's own name or a database file name. I rename the accessor itself rather than adding a second one, so there is only one way to ask for the value.

Every caller has to switch, including the `DemoData` test that checks the DEMO login. A rename that misses a caller fails to compile, so the build finds any caller I overlook. The longer call pushes the `EXPECT_THROW` line past the line limit, so it needs to wrap. I'm running the formatter over the touched files at the same time, which also reflows some unrelated lines. Nothing changes behaviour, so the existing assertions are the check: the right password passes and the wrong password throws `DbError`.